The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this dialog file two statements are out of step with the formatter. The `LoadNumberedPicture` call that builds `picture` from `PictureFolder(PictureFolderName)` and `IDB_PICTURE` sits on one line that is too long. The `StartMirrorAgent` call in `RunRoomPublisher` breaks right after `failure =` and puts every argument on the following lines. The formatter would keep the call on the assignment line and wrap the arguments under the opening parenthesis instead. The other files show the same kind of drift, and in both directions. Some hand-split signatures such as `ClickFor` and the `CMirrorDlgLogic` base list fit on one line and get joined. Constructor initializer lists get split one member per line, and lambdas passed as arguments get re-indented.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would just drift again, and a single mechanical pass makes later diffs clean. The risk is nil as long as only whitespace moves. Tokens, string literals and argument order must stay exactly as they are, including the Chinese message text. Wide characters may count oddly against the column limit, so I'll accept whatever the formatter decides there rather than fight it. The test is that the build and existing suites still pass unchanged, and that a second formatter run produces no further edits.